The documentation for displayName and openDisplayConnection still says the layer's dialogs use their own further connection. Dialogs now go through the toolkit's back end, so that is misleading. The comments should name what actually opens on that display and what uses such connections.

The comment on displayName says it is the display the layer's dialogs open on. The comment on openDisplayConnection says the dialogs are the users of a further connection of the layer's own. The X11 dialog back end and its tests on a private display are going away. The remaining dialog tests in this file cover only the recording back end and the toolkit's back end without a display, so the dialogs probably no longer call openDisplayConnection at all. I believe the popup menu and the edit field are what use those extra connections now, and the console window and popup menu also open on displayName(). I will still grep the callers to confirm before I write that down.

This is a documentation fix only. The signatures, the null return when the display cannot be reached, the caller closing with XCloseDisplay, and Xlib being made thread-safe before the first connection all stay exactly as they are. I will keep those sentences and change only who is named. No behaviour changes, so no new test is needed. The removed X11 dialog tests are handled in the test file alongside.